Every panel has to write its own typed text before an operation and refresh itself afterwards, so panels fall out of step whenever a caller forgets. In particular, putting prompts from an image into the detail panel should not depend on the panel refilling its fields and refreshing the item list by hand. The wanted outcome is that any library change is written from the latest typed text and reflected in every panel on its own.

At present `_put_prompts` calls `flush_pending_saves()` itself, then edits the item through `ds_.edit_item`. Afterwards it refills the fields from `ds_.get_item` with `_fill_all` and calls `refresh_item_list_` so the item list catches up. That callback exists only so this panel can poke another widget. Callers elsewhere in the app also flush the detail panel by hand before imports and refresh panels afterwards. Now the data store runs registered pending-edit writers and notifies subscribers on each change. The detail panel registers its own flush as a writer and follows changes through `follow`, so the manual refill and refresh go away, and so does the `refresh_item_list_` member.

The `write_pending_edits` call at the top still matters. `only_empty` decides which fields count as empty, and that decision has to use the text typed last, not the last saved text. After `edit_item`, `follow` refills any field that has no save waiting. A test should check two things: putting prompts with only_empty set leaves text that was just typed but not yet saved in place, and the item list shows the new prompts with no explicit refresh.